When the program is killed in the middle of an atomic save, the temporary files beside the target ("name.<16 hex digits>.tmp") stay behind in the program folder and style folders for good. They pile up and confuse users. At startup, leftovers from a killed run should be cleaned up. Fresh temporaries and any unrelated files must not be touched.

WriteFileAtomic writes to a temporary file beside the target and unlinks it on failure. A kill between creating and renaming it skips that cleanup, and nothing else ever removes the file. I want a platform routine that scans a single folder. It removes only regular, non-symlink files whose names end in ".tmp", have a dot 21 characters from the end, and carry exactly 16 lowercase hex digits before ".tmp". It also counts what it removes. The age limit guards against deleting a temporary that another running instance is writing right now. An engine wrapper applies the routine, with 600 seconds, to ProgramDir and to each subfolder of StylesDir. FormCreate calls it once the directories are set. If the folder cannot be listed, the routine returns 0.

The test has to pin down both the name filter and the age check. An old file with a valid name is removed. A fresh file with a valid name stays. An old file with a 'g' among the digits stays, and so do an old "notes.tmp" and an old plain "prg.ini". The returned count is exactly 1. Setting last_write_time back two hours is why the test needs chrono.